The tab bar and the adjust controls, including the vignette slider, are hard-wired to the global `EditorModeController::shared()` and the engine singleton. Tests and other owners cannot point a control at a particular controller. Each control should act on the mode controller it was built for.

Right now `MVTabBar::selectTab` calls `EditorModeController::shared().setMvCurrentMode` directly. The strips and adjust toggles that the controller builds probably reach the global too. A bar made in a test therefore changes whatever the process-wide controller is, not the one under test. My plan is to pass a `ModeContext` into the constructors of `MVTabBar` and the strip and adjust views, and have `selectTab` resolve the controller through `context_.controller()`. If no controller is there, it does nothing, which avoids dereferencing a dead owner. The controller hands out `context()` when it builds its strips and the vignette slider, and the editor view controller passes `shared().context()` for its own tab bar. I could also have added a setter on the controller. But a constructor argument makes the dependency explicit at every call site, so no view is left silently on the global.

That means the tests in this file have to build `MVTabBar` and `MVAdjustVignetteSlider` with `modes().context()`. The tab test should check that sliding across the tabs switches `modes()`' current mode. The vignette test should check that, with no engine, dragging moves only the knob.